When every period of a counted timer has already passed before the reader first waits, some of its expiries are reported as "none" instead of as timer events. Every expiry of a counted timer should reach the reader, even when all of them are queued together. Expiries of a timer that was stopped, restarted or killed before they are read should still be dropped.

Today, on_timer records an expiry in _final_expiry only if the timer is no longer started at the moment it fires. core_read drops a timer event whenever the timer is not started, unless _final_expiry still holds a count for that id. This works when expiries are read one by one. When all expiries are queued late, the earlier ones were probably pushed while check_started was still true, so nothing recorded them. By the time they are read, the counted timer has stopped itself, and they fall through to NETKIT_EVT_NONE. Only the last one survives.

A count per id cannot tell which queued expiries are still wanted. Instead, I give each id a generation and a deque holding the generation of every queued expiry. timer_stop, timer_start and timer_kill bump the generation. core_read pops the front entry and delivers it if its generation is current or the timer is still started. Expiries queued before a touch are then stale, and the stopped-before-read case still reads as none. The entry is erased once its queue empties, so the map stays small. The existing counted-timer test should run in a late variant that sleeps past all periods before pumping, and it should expect exactly three timer events.